Vertex blending in the software vertex pipeline ignores the "0 weights" indexed mode. A vertex whose last beta holds only byte indices, with indexed blending on, should be moved wholly by the matrix its first index names. Today it always gets world 0. Other renderer code also needs the same blend-count and indexed-blend decisions.

Today `BlendMatrixCount` sits in an anonymous namespace. It returns 1 unless VERTEXBLEND is 1 to 3 and the layout has betas, and it tests against bare 0 and 3. `Process` then treats a vertex as indexed only when `m_BlendMatrices > 1`, the last beta holds byte indices and IndexedVertexBlendEnable is set. The 0WEIGHTS mode yields a count of 1, so its indices are never read, and the vertex falls back to world 0. The fix is to decide indexed blending once per pipeline, in the constructor, into `m_IndexedBlend`. That decision accepts 1 to 3 weights or 0WEIGHTS. `Process` then reads the four index bytes first, before the weight block. With one matrix, weight 1 then applies to the first index's matrix. I still need to check that the matrix lookup for an indexed vertex follows the index rather than only the first `m_BlendMatrices` world-view slots.

I'm moving the transform lookup, the float-state read, the blend count and the indexed test out as public `Render...` functions. That gives other renderer code one shared definition, so a second copy can't drift. The old local `Transform` and `FloatState` helpers just forward to them. The test should use an XYZB1 layout holding only indices. It should cover three cases: 0WEIGHTS with indexing on picks the indexed matrix, 0WEIGHTS without indexing uses world 0, and blending disabled uses world 0.